Writing a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or empty write, is hand-coded three times: in the router-copy writer, in the UUCP lock file, and in the run log. The copies have already drifted slightly apart. The copy writer's `ParseCopy` and `WriteCopy` are also long, and `WriteCopy` closes its folder descriptor on every exit path, which is easy to get wrong. I want one shared whole-write routine used by all three, and these two functions split into readable pieces, with no change in behaviour, messages or file names.

Today `writeAll` in this file loops over `::write`. It retries on EINTR and returns false on a negative or zero result. `WriteCopy` then does everything inline. It opens a `.borrador-` draft with O_EXCL and O_NOFOLLOW, sets mode 0600, writes, and fsyncs. Then it tries `renameat2` with RENAME_NOREPLACE onto the stem, then stem-2, and so on while n is below 100, giving up on any errno other than EEXIST. Each failure branch saves errno, unlinks the draft where one exists, closes `dir` and calls `fail(systemError(...))`, so there are three separate failure exits. `ParseCopy` parses the header lines and the length-prefixed listings in two long loops before its final check that `CopyText` reproduces the bytes.

The duplication is the main problem. The lock file code has its own `writeAll`, and the run log open-codes the same loop. I will move that loop into a shared header and call it from all three places. The run log currently reports ENOSPC when write returns 0. After the switch it reads errno, so I still need to check how the shared routine leaves errno on a zero-byte write.

For `WriteCopy`, the code itself suggests keeping one function and just tidying the exits, perhaps with a scope guard on `dir`. I prefer two helpers. `writeDraft` writes and syncs the text and returns the draft's name or an errno. `placeDraft` renames the draft into place and returns the final name or an errno. Both return `std::variant<std::string, int>`, so `WriteCopy` can chain them, close `dir` exactly once, and then either fail with the errno or build `folder / name`. Neither helper needs `fail` or `result`, so both stay plain file-system steps. Likewise, `parseHeader` and `parseListings` each return an optional reason, which `ParseCopy` returns unchanged. `parseHeader` advances `at` by reference because the listings search starts from where the header ends. `parseListings` takes `at` by value because nothing reads it afterwards.

The edge cases are where behaviour could shift by accident. errno must be captured before `::close(fd)` and before `unlinkat`, or the reported error becomes the one from cleanup. A draft must be unlinked on every failure after it exists, including when all 99 names are taken, in which case EEXIST is what gets reported. When `openat` fails there is no draft to remove, so only the errno goes back. In the listings, the search still starts at `at - 1` so the newline before "listado" can match. The length check still rejects empty text, trailing characters, a size past the end of the body, and a listing not followed by a newline. Every error message has to stay word for word, in Spanish as now.

Beyond this file, the lock file code swaps its local `writeAll` for the shared one, and the run log replaces its loop. This file needs the new include, and probably `<variant>` if it is not already pulled in. The test-side cleanups that are going in alongside (a shared lookup of a procedure row by name, and a forwarding front end base class) are independent of this work.

Tests should pin down several things. A written copy parses back to the same fields. Writing the same copy twice into a folder yields the stem and then the stem with "-2", and neither overwrites the other. A failed write leaves no `.borrador-` file behind. Each parse failure still gives its exact message: a missing header line, a missing listing, a wrong length, and a checksum mismatch. For the run log and the lock file, appending and lock contents should come out byte for byte as before.